The companion tool can render a single still picture of a plant, but it cannot show how a plant grows. Users want an `animate` command that renders one frame per derivation step, from generation 0 up to the chosen number of steps. The plant should grow inside a fixed frame, and the frames should be put together into a GIF or MP4 with ffmpeg. Early frames may contain nothing drawn, and POV-Ray must not warn about them. If POV-Ray or ffmpeg fails, the user should see what that tool said. Rendering several frames at once must work.

Today RunPovRay does everything in one place. It opens a pipe, builds the povray argument list from the scene, image, size and settings, and spawns "povray" by name through posix_spawnp. It collects stdout and stderr into the log, optionally echoes them, and returns started, the exit code and the log in a PovRayRun. The animate command also has to run ffmpeg, and it should get the same behaviour: stdin from /dev/null, the output kept so it can be reported when the tool fails, and started set to false when the program is missing. Writing a second copy of the spawn logic for ffmpeg would duplicate the pipe and wait handling. Building a shell command string, as the test helper does with std::system, would lose the captured log and bring in quoting trouble.

So I am splitting the code. A general RunProgram takes the argument vector by value and spawns argv[0] from the PATH. RunPovRay only builds its arguments and hands them on. The struct becomes ProgramRun, and PovRayRun stays as an alias so existing callers keep compiling. The header comment has to promise that the function is safe to call from several threads, and that brings a subtle problem. With plain pipe(), a child spawned on one thread can inherit the write end of a pipe that another thread just opened. The reader waiting on that pipe then never sees end-of-file until the unrelated child exits. Using pipe2 with O_CLOEXEC closes those ends on exec in every child. The file action that sets up this child's own stdout and stderr still installs them as non-close-on-exec copies.

Elsewhere, scene writing has to handle an empty plan. It writes the background and a tiny invisible sphere behind the camera, and skips the ground when the bounding box is empty. Tests should check that a GIF has one frame per generation at the requested size and that the drawn area never shrinks. They should check that an MP4 with odd sides gets even dimensions, and that a failing tool's words reach the user's error output.